The recurring-charge dialog and the other record and payment forms use plain Qt date spinners. A date that is half-typed or invalid can slip through OK without the user being told which field is wrong. Every date field in these dialogs should carry a human-readable label. OK should refuse to proceed until each date field is valid, and it should name the offending field. That way bad dates never reach the ledger or the records.

Right now TRecurForm builds its start and end dates through RecordFields::date with only an object name, and these come back as QDateEdit pointers. accept() goes straight to RecurringCharges::check on values(), and that only checks the range. Nothing stops a field whose text doesn't parse as a date. The same pattern repeats in TRentAgree, TFormDeposit, TFormOT, TChargeForm and the tenant form's optional birth date. So I'm moving all of them onto the shared DateField widget. RecordFields::date takes a label, e.g. "Start Date" and "End Date", plus an optional flag for fields that may be blank, like Dob. A single RecordFields::checkFields(dialog) pass then runs in each accept() and reports any bad field by its label.

I prefer one generic pass over per-form checks because it keeps every dialog consistent, and new dialogs get the check by calling it once. In TRecurForm the header's accessors and members change type to DateField, and the stray empty anonymous namespace and the QDateEdit include go away. The field check must run before the range check, so a garbled date is reported as such rather than as a confusing range error. Tests should pin that an invalid start or end date keeps the dialog open and names that field, while valid dates still reach the range check unchanged.